When the background checkpointer has copied every WAL frame, the WAL is started again by whatever write comes next. Often that is a commit from the GUI thread, which then has to pay for syncing the new WAL header. The checkpointer should restart a fully copied WAL with a tiny write of its own, so that ordinary commits never carry that sync.

Today, after a quiet pass in checkpoint(), I only count m_quietPasses and leave the restart to the writer's next write. The header sync then falls on that commit. shrink() already has shrinkOnce(), which does a passive checkpoint, checks that copied equals logFrames, sets journal_size_limit and makes its own tiny write so SQLite restarts and truncates the WAL. But that only runs when the file is past kKeepWalBytes. I want to generalise it into startAgain(db, limitBytes), where -1 means "leave the size as it is". Then both checkpoint() and shrink() can use it. The one-shot restart is reused for a quiet pass while the writer still holds, and for step zero of a shrink that finds nothing to cut.

The bigger risk is restarting over and over. A WAL that holds only our own restart write, with logFrames at most 1, has just started, so startAgain must refuse when the limit is -1. In checkpoint(), m_quietWanted has to stay set until startAgain runs, so writers keep holding; on the failure path it still gets cleared first. In shrink(), the per-step call passes the step limit, and I also check that the file really got shorter. A test should pin down that a quiet pass leaves a restarted WAL before the next commit, and that repeated idle passes do not keep writing.